The comments above the two text helpers, layOutLine and drawText, misdescribe what they do. One speaks of a Text argument and the cell's font that the function never receives. The other claims the text is always centred. They should say accurately what each helper does, so readers are not misled when they touch the drawing code.

The comment on layOutLine says it produces one unwrapped line of Text in the cell's font. But the function takes an already-built QTextLayout, the option and a width. It fills in a QTextOption and finishes with layout.endLayout(). There is no Text parameter, and the font comes with whatever layout the caller passes in. What the function really does is lay the layout's existing text out as a single unwrapped line, width wide, aligned the way the cell aligns it. The comment should say exactly that, naming Width as the parameter it is.

The comment on drawText promises centring. Placement probably follows the style and the option's alignment rather than being fixed to centre, so "centred" is too strong. Saying the text is placed as the style places it is accurate whatever the alignment turns out to be.

Only comments change here, so behaviour stays the same and nothing new needs a test.